While files are crossing to the device, the list view's thumbnail column is not reliably sized for the picture plus its status badge. The column should be exactly 36 pixels wide for the whole crossing, including after the window is resized and the list relays out. In it sit the row's square picture and, to its right, the badge: a tick disc for a landed file, an empty space for a file still waiting, whose picture is dimmed. The name column should start right after the badge. Without this, the badge can crowd the name, and the column can change width partway through a transfer.

Once a crossing progress is set, the list knows which files have landed and which one is in flight, and it asks its pictures source for thumbnails with the crossing purpose. The existing test only checks that request. Nothing yet holds the geometry of the first column during a crossing. Probably a relayout, such as a resize after the list is shown, recomputes section sizes and loses the width the badge needs. The badge might also be painted over part of the picture or the name, not in a space of its own.

The layout I want is fixed and small: an 18-pixel picture, 4 pixels of spacing, then a 14-pixel tick disc reaching the column's right edge, 36 in total. That width should come from the picture side and the badge spacing, not from the header's resize logic. The header's first section should be 36, and stay 36 after a resize. I could let the header stretch or auto-size the column, but a crossing already shows small square thumbnails, and a steady width keeps the names from shifting while files land one after another.

The cell painting needs the same split. The picture goes at the cell's left edge and the badge after the spacing. A landed file's tick disc is filled in the palette's highlight colour. A waiting file keeps the badge space empty and draws its picture dimmed. The in-flight file probably gets its own indicator, but I will leave its pixels out of the test, since an animated or progress-shaped mark is fragile to sample.

Edge cases: the width has to survive a resize after show, which is why the test resizes from 600×300 to 640×320 before it measures. The picture source may hand back a larger image, so the one it serves should be scaled to the asked side, with the device ratio applied through the existing tile preparation, and should not spill past 18 pixels. The alternating row colours must not leak into the badge space. In the test I make Base and AlternateBase both white, so an empty space reads as plain white.

For the test I write a tiny pictures source that answers every request with a red square made from a 2× image through preparedTilePicture. It ignores wants and has no durations. It sets one landed file and one in flight out of three, then renders the viewport into an image. It checks the header section and the cell width of 36, and that the name cell's left edge is 36 past the thumbnail cell's left edge. On the landed row, at mid-height, it checks red just inside both edges of the picture, white one pixel past it, and highlight blue both 4 pixels into the disc and 4 pixels before the column's end. For the waiting row it checks that the badge space is white, and that the middle of the picture is still strongly red but with green above 80, as red at 0.6 opacity over white would give. The blue check is a tolerance, not an exact colour, because the disc is antialiased. I also print the sampled colour when it fails, to make failures readable.

The test needs the header view for the section size, so I include QHeaderView there. If the picture side and badge spacing are not already reachable from the list's header, they have to be, so the test and the painting share one source for these numbers. That header still needs a look.